Reading an SQLite result column into a QVariant works only inside the dataset code, as a private helper. The card totals now need to read definition results directly from prepared statements. They should get exactly the same value types the datasets hold, and the conversion rules should live in one place.

Today the only conversion from an sqlite3 column to a QVariant is readColumn. It sits in an anonymous namespace in the dataset source. It maps INTEGER to qint64, FLOAT to double, TEXT to a QString decoded from UTF-8 using the byte length, BLOB to a QByteArray, and anything else to a null QVariant. The totals calculator is being reworked to keep the definitions' statements prepared and step them itself, so it needs the same mapping. If I copy the switch into that file, the two copies can drift. The totals would then format values differently from what a dataset-backed grid shows, which is what the card's text and amount rounding rely on.

So I move the body into a static Database::columnValue, declared next to bindValue as its reading counterpart. readColumn stays as a one-line forwarder, so the existing call sites in the dataset code keep working unchanged. NULL must stay an invalid QVariant, because the totals treat a null sum as "0,00". Empty text has to come back as an empty QString, not null. A test should cover each storage class, including NULL, empty text and a zero-length blob.